The operator can open the card record from the window, but nothing tells them when that does not work. If no card has been read or written yet, or the desktop will not open the file, they should see a plain message naming the file. Otherwise they are left guessing.

The operator messages test checks that each message has the expected kind and the exact text. Opening the card record needs two new messages. The first is a warning for when no record has been made yet. It names the path and says the file is made when the first card is read or written. The second is an error for when the record could not be opened. It names the place and gives a reason in plain words, such as xdg-open ending with status 4. The second takes the reason as a string rather than an exception, because the failure comes from the desktop and not from our own parsing.

I am adding both cases to the table, with realistic paths, so the wording is fixed exactly, including the final full stop after the reason. The window-level case probably also still needs to check a few things. A record that is not made yet must not be handed to the system or created. Opening must make no reader calls. The rows and the window state must stay unchanged.